Several table descriptions each carry their own small local helper that builds a field and then marks it invisible, or sets its joined select-list expression. These copies differ slightly in their parameters, and they duplicate what the shared field-building code already offers for plain hidden integer columns. The fields table in this file has its own such helper for hidden columns that have a label, a type and a size. The wanted outcome is one shared way to do both things, used everywhere, with no change to any table's columns, visibility or expressions.

This file defines a local hiddenFld that calls Fld with column, label, type and size, then clears visible. Fields::Table uses it for Id, TabId, FldName, FldType and PickId. Other files each have a private hidden or joined helper doing the same two-step edit. The shared HiddenFld only covers a label-less column of a given type. So a hidden column that needs a label or size, like FldName with "字段名" and size 30, cannot use it, and each file writes its own helper.

I'd rather add two composable wrappers to the shared field code than widen HiddenFld's signature. One, Hidden, takes a finished TFieldDesc and clears visible. The other, Joined, takes a TFieldDesc and sets its expression. They compose with Fld and with each other, as in Joined(HiddenFld(...), "e.Id"), and that covers every local variant. Adding label and size parameters to HiddenFld would mean yet another overload list. HiddenFld itself becomes Hidden(Fld(column, QString(), type)), so its behavior stays as it is. Here the local hiddenFld goes away and each use becomes Hidden(Fld(...)) with the same arguments. The widened and flag helpers stay, and so does SetKeyGiven.

The risk is quietly changing a label, type or size while rewriting a call, so each rewrite must keep its arguments exactly. Tests should check that the fields table still has these columns hidden with their labels and sizes. The joined equipment columns (CataName, DaysUnitName, LastChkcode, LastChkdate) should still read their expressions when a row is opened.